The vehicle-info lookup on the level's pacing data always returns null, so nothing can get a vehicle definition through it. Player tests need to supply their own vehicle definitions and have the player find them by manager and index, the way real data eventually would.

Right now GetVehicleInfoPtr ignores both its arguments and returns nullptr. The comment beside GetVehicleType notes that no pacing set has a vehicle file yet, so no definitions are ever read. That makes any code path that asks for a VehicleInfo unreachable in tests: the new player tests that cover vehicles have no way to hand the player a definition. I'll give the class a public std::vector<VehicleInfo> that stays empty until someone fills it, which will be the tests for now. The lookup will then return a pointer to the element at idx. That needs the vector include.

For edge cases, only manager 0 is honoured. Any other manager, a negative idx, or an idx at or past the vector's size returns nullptr, so existing callers still see null when nothing is held. The pointer points into the vector, so it becomes invalid if the vector grows afterwards; tests should fill it before asking. A test should pin down a valid hit, an out-of-range index, a negative index, and a nonzero manager.